The delimited-file reader's two main entry points still carry the Dutch names `bepaalsep` and `vulgrid`, which stand out among the English names around them and say little to readers who don't know Dutch. They should get clear English names everywhere they are declared and called.

`bepaalsep` reads the file's lines, finds separator candidates in the first line, fills the radio group and proposes a choice. `vulgrid` takes the separator chosen in `rdgrpSEP`, optionally collapses runs, and builds the table grid. Nothing in their behaviour needs to change. Only the names are the problem, so I'm renaming them to `DetectSeparator` and `FillGrid` with the same signatures. That keeps the work mechanical and safe.

The rename has to happen in several places at once: the header declarations and the comment on `GridFromLines` that mentions `vulgrid`, the shared `ChooseFile`/`ReadChosenFile` templates, the fuzzer, and the tests. The form classes `TfrmBUISDATA` and `TfrmMEETDATA` have member wrappers with the same names, and I'll rename those too so they stay in line. Their other Dutch names, such as `vulboxen`, can wait. Existing tests only need their call sites updated. If they still pass, that shows the behaviour is unchanged.